The patch applier compares file names by lowering ASCII letters only. The players' disks compare names differently: a name that differs only in case, or that ends in dots or spaces, names the same file there. So a control section spelled another way, a version-file section spelled another way, or a move whose source and destination are one file in a different spelling is handled as if it named another file. A move like that could remove the file it means to keep. Names should be compared the way the players' file system compares them.

Right now ApplyPackage lowers section.name with LowerAscii and checks it against kDeleteListName and kMoveListName. The version-file check also runs NormalizeRelative on that lowered name and compares it with kVersionFileName. MoveListed compares the two normalized relative names byte for byte before it skips a move that is already in place. That skip exists because a replacing move onto itself would remove the file. When the names differ only in case, the byte comparison misses the match, and the applier goes ahead with the destructive move. ASCII lowering also misses trailing dots and spaces, and any case folding beyond ASCII, so the control-section and version-file checks can also disagree with the disk.

I'll use platform::file_name::Same everywhere this file compares names. I'm not adding another lowering helper, because LowerAscii is being removed from package_format. The package lister, PackageGuard, the fuzzers and the edition-resource code move to the same file_name helpers (Same and Key), so every part of the updater agrees on what "one file" means. IsSafeRelativeName also starts rejecting parts made only of dots and spaces, apart from "." and "..", since Windows would read those as another name. With that in place, normalizing section.name before comparing stays correct. The logged names still use the original spelling.

Tests should check three things. A move whose source and destination differ only in case is logged as done and leaves the file in place. A section named "DEL_LIST.TXT" or "del_list.txt." is treated as the delete list. A version file spelled in another case is deferred to the end like the usual spelling.